A few statements in this file and in the related test file run past the project's line-length limit. Examples are the account lookup in criteriaOf and the return in writeFile. Wrap them to match the formatting style used elsewhere so the code reads and reviews consistently. Behaviour must not change.

Some lines in this file are too long. One is the selectSingleNode call in criteriaOf, which builds the "/Data/AcMaster/a[@Code=…]" path from QStringLiteral, QString::number(code) and QLatin1Char(']'). Another is writeFile, which returns file.open(...) && file.write(bytes) == bytes.size() on a single line. The companion test has the same problem in its contains helper, its details signature and several long QTest rows and QCOMPARE calls. Probably a formatter setting is being applied, and these spots were never reflowed to fit it.

I wrap each one the way the formatter would. A continuation line starts with its + or && operator. When a parameter list does not fit, it moves onto its own line after the opening parenthesis. I leave the tokens and the evaluation order alone, so the built XPath string, the short-circuit in writeFile and the expected test strings all stay exactly the same. No new test is needed. The existing test rows should keep passing unchanged, which shows the result is purely cosmetic.